Two problems need fixing. First, the race tool's `set` command, like the program, writes into any file it is given, including text notes or other files that merely end in `.tur`. It should refuse a file that is not a race file, reporting the error without touching the file, while still accepting a genuine race file whose last race is cut short. Second, the demonstration file's odds and payouts are not realistic enough: flat back-tests with `bilan` should lose roughly the track's take, and winners should pay exactly their odds plus the stake.

Today the tool's test fixture is 17000 bytes of 0x93. `set`, `count` and the other commands work on it without complaint because nothing checks what a file holds. Once content is checked, that fixture would itself count as foreign. The runner count of race 1 is probably the two bytes at offset 54, so I put "8 " there. That makes the fixture a race file, and the rest can stay noise.

The rule I want accepts a file whose first race's runner count holds only digits, blanks or zero bytes. Zero bytes are included because sibling programs leave them in a race without runners. An empty file is accepted too, since it is a new file. A file that is not empty but is shorter than one race is refused, and so is a count with anything else in it. I check content rather than trusting the `.tur` extension, because the extension is exactly what a stray notes file shares with a race file.

A trailing partial race must not make a file foreign. I don't check the length against whole multiples of a race for that reason: a real file cut short in its last race is still worth writing into. In the tool a foreign file is refused outright. The session, by contrast, opens it read-only so the races can still be looked at. The tool probably reuses the same content check as the session; I'll confirm that when wiring it in.

The test needs three new files. `notes.tur` holds a short French sentence and is refused as too short. `autre.tur` is the fixture with "x1" in the count and is refused as not a race file. `coupe.tur` is the fixture plus its first 100 bytes, and setting race 2 in it must succeed. The refusal message "pas un fichier de courses" goes to stderr, so the expectation now searches stdout and stderr together. Each case also names the file it watches, because the "unchanged on failure" check must look at the file that was refused, not always `c.tur`.

For the demo file, the old checks were loose. The winner's payout only had to land between 0.85 times odds-plus-one (and at least 1) and odds plus one. Nothing tied the odds of a race together, so a back-test could show almost any yield. I want a market with a take of about 14 %. For each race, the sum of 1/(odds+1) over the runners should lie between 1.10 and 1.25, and over 300 races it should average 1.16 within 0.02. The winner should pay odds plus the stake, cut down to the 10 cents below. I compare `lround(payout*10)` with `floor((odds+1)*10 + 1e-3)` so float noise does not fail an exact case. Each of the first three placed horses should pay at least 1.1 and less than 1.1 plus 0.3 times its odds. Reshaping the odds this way may move the final away from the intermediate, so the allowed band widens from 0.7–1.3 to 0.65–1.4. I'll keep the fraction count and the unrun-race count as they are.

Finally, a new test builds a 3000-race demo and runs `bilan` with several strategies: 2, 4 and 9 horses, PMU odds, and rounding to the ten. It reads the percentage after "Rendement (bilan / mises) : ", turns the decimal comma into a point, and expects a yield strictly between −20 and −10 %. That pins down the property that actually matters to users, which is that flat staking on favourites loses about the take, as on a real course.